Peers can be given key material, but connections are still always made in the clear. The accepting side accepts every valid request straight away, and the connecting side always turns encryption off on acceptance. When the accepting peer holds a key, it should run a key exchange before accepting, and both sides should then encipher the link. A connecting peer that was told, through InitializeSecurity, which key its server holds should refuse a different key. It should also refuse a plain acceptance, and its user should get ID_PUBLIC_KEY_MISMATCH. Handshake messages that are rejected should appear in the per-kind rejection counts.

Today HandleConnectionRequest ends by calling AcceptConnection(index, nullptr, timeUs). HandleConnectionAccepted, on the connecting side, does SetEncryption(nullptr) on the channel. Some of the plumbing is already there: the slot carries linkKey and hasLinkKey, and AcceptConnection already takes a key pointer. But nothing ever fills them in. I still need to check what AcceptConnection does with a non-null key. The receive path in HandleSlotDatagram suggests it leaves the slot in CM_SET_KEY_ON_NEXT_BLOCK with the link key stored. My plan relies on that, so I'll confirm it.

On the accepting side, when security_.Accepts(), I answer the request with the response from MakeResponse and send it reliable. A lost response would otherwise leave the requester waiting until its attempt times out. I mark secureResponseSent and return without accepting. NetworkPass then sends the next message of that still-unverified slot to a new HandleSecureConfirm instead of HandleFirstMessage. That handler takes only an ID_SECURE_CONFIRM of kConfirmBytes. It counts a repeated ID_CONN_REQUEST as RepeatedRequest and anything else as out of turn. It asks security_.Confirm for the key, distinguishing a digest mismatch from a confirmation that does not decipher. Only then does it call AcceptConnection with the key and cleanse the local copy.

On the connecting side, HandleSecureResponse runs only in CM_REQUESTED_CONNECTION and only before a link key exists. A repeat would change the key under a confirmation that is already sent. It checks the length, gets the confirmation and key from security_.Answer, stores the key, and sends the confirmation reliable. If Answer fails, the user gets ID_PUBLIC_KEY_MISMATCH and the slot closes silently. On acceptance, a slot with a link key sets the cipher and points the channel at it. A peer whose security_.ExpectsKey() but which has no link key refuses the acceptance in the same way. This needs OpenSSL's cleanse, so I add the openssl/crypto.h include.

The harder part is when the accepting side switches. The connecting side enciphers only from the datagram after its own acceptance. Its earlier datagrams may still be on their way, and some of them can happen to be a whole number of blocks long. Switching the moment the key is known would therefore reject those late clear datagrams. So in CM_SET_KEY_ON_NEXT_BLOCK, for a datagram longer than 7 bytes whose length is a multiple of kBlockBytes, I set the key and test it with Deciphers. If the test passes, the channel gets the cipher; if not, I unset the key again. cipherConfirmed is set once a datagram has been processed with the key on. A rejected datagram while the key is on is counted as SecureClearInSwitch and produces no tampering notice in two cases: before the first confirmed one, and for any datagram that is not whole blocks. Such a datagram is late traffic in the clear, not something altered in transit.

Around this, SlotTable::Assign has to reset secureResponseSent, the cipher, and cipherConfirmed. ConnectedSystem gets those fields. Rejected gains the new kinds and RejectedName their texts. NetworkPass routes ID_SECURE_RESPONSE to the new handler and counts a stray ID_SECURE_CONFIRM as out of turn. The test client gains --server-key so the path can be driven from outside.

Tests should pin down several cases. A client given the right server key connects and exchanges messages over the enciphered link. A wrong key yields ID_PUBLIC_KEY_MISMATCH and no connection. A client expecting a key against a server without one refuses the acceptance. A client without an expected key still connects in the clear. Clear datagrams arriving around the switch are counted as SecureClearInSwitch and raise no notices.